When the sign-in flow fails, the page sometimes shows no error at all. An account-service call, the machine ID read, token sealing or the token file write can fail with an error that has no text, and the user is left with nothing shown. Any failure should always be visible. The jobs should also use the account service's generated client directly rather than a hand-written wrapper interface.

Right now signinJob turns every failed call into text with error().text() and passes that string to finishJob. finishJob sets errorText only when the string is not empty. So an error without text just clears busy, and the page looks as if nothing happened. This applies to ensureKespClient, KespSignin, readMachineId, token::Encrypt, tokenFilePath, writeTokenFile and KespGetAuth. Fixing the empty-text case once is better than adding checks at every call site. I'll give finishJob an overload that takes a util::Error and falls back to "unknown error" when the text is empty, and pass st.error(), reply.error() and the rest straight through. The string overload stays for messages such as tr(texts::kForgotSomething), and a no-argument form replaces the old default argument.

I'm also dropping the KespCalls interface in favour of pb::KespAClient. Its methods take a grpc::ClientContext first, so calls become KespSignin(nullptr, request) and KespGetAuth(nullptr, lookup). The sendcode job, accountInit, the kespClient global, the factory types and the test FakeKesp all need the same update. FakeKesp also has to implement the delete-account methods, which should fail if called. Tests should check two things. A fake call that returns an error with empty text must leave errorText as "unknown error" with busy cleared. A real error's text must still show unchanged.